The report date dialog is hard to use without a mouse and hard to read in some colour schemes. Its background and label colours are forced, so in dark or high-contrast themes the pickers and labels can clash or become unreadable. The two date fields have no accessible names, so a screen reader cannot say which one is "from" and which is "to". The controls have no access keys. The calendar popup should also show Russian month and day names to match the rest of the dialog. The dialog should be readable in any scheme and fully usable from the keyboard and with assistive tools.

Right now the dialog constructor forces a light blue window colour, sets the palette and turns on autoFillBackground. Each Label helper separately sets its WindowText colour to white. That palette is applied to the whole dialog, so in a dark or high-contrast scheme the children inherit a colour combination that was never checked against the system's text colour. The pickers also take the application locale, so the calendar popup can show month and weekday names in another language than the Russian captions around it.

I don't want to keep changing colours widget by widget. The project has a Contrast helper, and Contrast::FixColours takes the intended background and foreground in one call. The comment there should say why: the labels' window-coloured text sits on the caption gradient and must stay readable in any scheme. The blue and white values carry over unchanged, so the dialog should look the same in the default scheme. With that in place, the white WindowText setup in Label goes away and Label just sets the geometry. I still need to check that FixColours covers the background fill the old autoFillBackground provided.

For the pickers, I set a Russian/Russia locale in the Picker factory. The display format is fixed at dd.MM.yyyy, so the field text does not change; only the popup's names are affected. For accessibility, from_ gets the accessible name "Показать с" and to_ gets "по", matching the visible labels, plus descriptions for the first and last report date. After that, Keyboard::AssignAccessKeys(this) gives the controls mnemonics. I call it last so it sees the finished widget set, including the show button. I should check how it picks letters for Cyrillic captions and that it does not clash with existing shortcuts. The preview window gets a matching treatment elsewhere, with an explicit Alt+C on its Close tool button and a described scroll area.

A test should check three things. The two pickers' accessibleName values should match the label texts. The picker locale should be Russian. Every labelled control should end up with a unique access key. A check of the palette's window and text colours under a dark style would also pin down the readability fix.